The logic that judges a row of the timing table is buried inside the benchmark driver, so it cannot be unit-tested. That logic decides, from a row's measured scales, whether the row is "ok", which targets it misses, or that it failed. The wanted outcome is to have it testable on its own, with tests that pin its verdicts down. Growth should also be judged sensibly when fewer scales than the full set ran, including when there are none.

Right now Measurement, Figures, figures_of, RowSummary and judge_row all live in the driver source next to measure_program. figures_of takes the last scale and computes ratio and memory from it. It computes growth only when the number of scales equals std::size(BENCH_SCALES) and scales[1] was measured. So growth is tied to the benchmark's fixed scale list and to a hard-coded index. It also reads scales.back() without checking that the vector is empty. I am moving the types into this header and the two functions into the report source next to check_targets and memory_per_input_byte. That way a test can build Measurements by hand and call judge_row directly. Measurement holds a RunResult, so the header needs process_run.h, plus <limits> and <vector>. The floor defaults to a quiet NaN instead of NOT_MEASURED, because that constant belongs to the driver.

Growth now compares the last scale with the one before it, on the stated assumption that scales are 10× apart. It stays NaN when there is no measured previous scale. An empty vector gives all NaN figures. Figures gets no default member values, so the function sets each field to NaN itself. The test should cover these cases: a lean, linear row that is ok even though its 1x scale misses; a ratio miss; growth and memory misses together; a timeout at 100x, and one at 10x followed by a not-run scale, each giving "MISS: timeout ratio growth memory"; and a failure at 10x giving "FAILED at 10x: exit status 255". The cut-off-at-10x case has a not-run last scale, so every figure is NaN and every target misses.